The company dialog tests build their own QApplication through a private helper instead of relying on one application instance shared by the whole GUI test binary. Each test file should not need its own setup. Keeping a copy here duplicates setup that belongs in one place.

Right now the file defines `App()`, which returns the existing `QApplication` if `QCoreApplication::instance()` is already one. Otherwise it creates a leaked static application with a fake argv of "test_gui". `CompanyDialogsTest::SetUp` calls it before making the company directories. The helper does cope with an instance that already exists. Even so, it is a per-file copy of application setup, so whichever test runs first decides how the application gets built. Dialog placement is also moving to a shared `PlaceDialog` helper, and the GUI tests should all run under the same application setup. I would rather have the test binary own that single instance than keep a fallback here, so I am dropping `App()` and its call in `SetUp` entirely.

This only works if something else creates the `QApplication` before any test runs, probably the test binary's main or a global environment. I still need to confirm that. Without it, building the dialogs or the modal-step timers would fail at the first widget. No other code in the file should depend on the helper. The existing dialog tests are the check. Their queued modal steps should still run, and the dialogs should still open and close, under the shared instance.